The README test suite runs each example session through gishost and checks its transcript, and it also checks that every verb is named. Nothing, though, checks that every command and tool the add-in registers actually shows up in a runnable example. A command or tool can be added, or left undocumented, and the README gives no example of how to drive it, with no test catching the gap. I want the README tests to fail whenever a command or tool the add-in registers is never picked in any example.

The README tests already parse the examples: each one has a session, and the sessions are fed to gishost. What is missing is the other half of the comparison, which is the list of what the add-in registers. The honest source for that list is gishost itself, through "gishost --classes". That keeps the test from going stale the way a hand-kept list would. I'll use the shared gishost_listing helper to run it and check that the exit status is 0. In its output, a class's ProgID starts an unindented line, and its interfaces follow on indented lines. I count a class as a command or tool when it has a line reading exactly "  interface ICommand" or starting with "  interface ICommand:". That way a longer interface name that happens to begin with ICommand is not matched by mistake.

On the example side, I walk every session line. If the first word is "command" or "tool", the second word is the ProgID that example picks. The class registry finds ProgIDs regardless of letter case, so I lower-case both sides before comparing. An example written in a different case still counts. That needs cctype for tolower and set for the picked names.

Edge cases: if the listing came back empty, the loop would pass without checking anything. So I also assert that the registered list is not empty. Each failure should name the missing ProgID and the README path, so the fix is obvious. The examples() list is the same one the transcript tests use, so only examples that really run are counted. If this test turns up missing examples, the README will need new sessions, and their transcripts must then match.